The "xarTavrin" report-tree command does not behave like the other functions that have not been ported yet. Reports sending ("xacRepInvio") and the communication settings ("xacComm") both tell the user that the function is not available, but the report tree gives no such feedback and probably does nothing visible. It should show the same "not available" message when no report viewer is present, and use a viewer when one is plugged in. The command tests should cover this. While these test files are being touched, their formatting should also match the project's formatter.

Right now, in the activations code, `xarTavrin` has only a `BeforeExecute` handler. That handler sets `allowed = true` and, when `dmqelParGen` exists, calls `WriteParRptIniFromDb()`. Nothing is attached to actually show the reports. Other missing functions go through `showFunctionNotAvailable()`, which calls `VxMessageDlg(kNotAvailable, ...)`. So probably the report tree prepares its ini file and then stops without telling the user anything. That is inconsistent with how `xacRepInvio` and `xacComm` already behave in the `MissingFunctionsOpenThePlaceholder` test.

The root of it is that `TVxAttReport` exposes an `OnShowReports` callback and nobody binds it. I'll bind it in `bindHandlers()` to a lambda that looks at `qelReportHooks().showReports`. If that hook is set, the lambda forwards the command to it. Otherwise it falls back to `showFunctionNotAvailable()`.

I could instead always show the placeholder. That would be simpler, but it would have to be undone as soon as a real report viewer exists. Going through the hook lets a viewer be installed from outside without touching the activations table again, and the unported case still gets the standard message. Leaving the callback unbound is exactly the silent behaviour I want to get rid of.

I'm keeping the existing `BeforeExecute` logic as it is, just moved onto a local `reportTree` pointer so both handlers are set on the same item. The ini is still written from the database before the reports are shown, and the null check on `dmqelParGen` stays. Because `allowed` is still true, the command still executes, and the placeholder comes out of `OnShowReports` rather than from a refusal. That is why the test should expect `run("xarTavrin")` to return true. One thing I still need to check is that the test fixture leaves `qelReportHooks().showReports` empty. If some other test installs a hook and never resets it, this expectation would become order-dependent.

In this test file, `MissingFunctionsOpenThePlaceholder` needs to run `xarTavrin` after `xacRepInvio` and `xacComm`, all after `DialogSeam::clearShown()`. The shown texts should then be exactly three copies of `kNotAvailable`, in that order. That pins down that the report tree produces exactly one message, the same text as its siblings, and nothing extra such as an error from writing the ini. Asserting the whole list rather than just checking that it contains the message would catch a duplicate dialog.

The rest of the work is a formatter pass with no behavioural effect. The includes get sorted so `QDir` comes before `QLabel`. Long `EXPECT_EQ` calls and string initialisers are rewrapped at the column limit. The start-up, zip-helper and working-context tests get the same treatment, and so do the constructor initialiser and several long lines in the activations source. I'll make sure none of these rewraps change an expected string. For example, "Cancellazione di 1 elementi avventua con successo" and "Directory impostata nei parametri inesitente %1" have to stay exactly as they are, because the tests compare them against the text the code produces.